The renderer is slower per frame than it needs to be. Every frame pays for Mesa handing its working memory back to the system and then faulting it in again. Unmarked frames also run the depth test even though it cannot change the pictures. The thread-count workaround set through LP_NUM_THREADS for small pictures is a guess tied to a two-processor measurement. I want frames drawn faster, with exactly the same pixels for every size and with marks on or off. The benchmark should measure the same setup the renderer uses.

Today `render` calls `begin_frame`, `draw_mesh_arrays`, `put_marks` when marks are on, and `end_frame` itself. Before that, `main` sets LP_NUM_THREADS to 0 for pictures up to 300 x 300 and lets Mesa choose for larger ones. I think the bigger cost is somewhere else. Mesa's rasteriser takes and frees its working memory every frame, and glibc trims the top of the heap back to the system each time. That means sbrk calls and fresh page faults every frame. Raising M_TRIM_THRESHOLD with `mallopt` early in `main` keeps the memory mapped. I'll use 64 MiB (`TRIM_THRESHOLD`), which matches the largest size of a single ring frame. This depends on glibc's malloc.h, so the include has to come with it. I'm dropping the LP_NUM_THREADS tuning in the same step instead of re-measuring it under the new heap behaviour.

The depth test is the other saving. It belongs in the shared drawing code, not in `render`, so the renderer and the benchmark take the same path. I'll add `draw_mesh_frame(mesh, inverted, area)` with the marks optional. Without marks every fragment is the same red, so the depth test can only reject a fragment where the pixel is already red, or at the far-plane depth. A node at (x, y), turned about x then y, sits at most |x| + |y| farther than the origin translation. So if -tz plus that reach stays under half the far plane, the test can be switched off. Frames with marks keep the test. The function must turn GL_DEPTH_TEST back on afterwards so later frames see the state they expect. That means the far plane now needs a named constant shared with `reshape`.

The benchmark should set the same trim threshold after the per-primitive baseline and call `draw_mesh_frame`. A test should check that the pixels match with the test on and off for meshes near the reach bound, and for marked frames.